Several source and test files have lines that run past the project's column limit, including the test that checks a second run on a busy target folder is refused. They should be rewrapped so the code meets the style rules and stays readable, with no change in behaviour.

In the test ASecondRunOnTheFolderIsRefusedAndChangesNothing, two statements are too long. One is the declaration that takes the first FolderLock through TryAcquire. The other is the EXPECT_NE that builds the expected busy message with text::WithDetail inside the find call. Breaking the declaration after the equals sign is enough. If I only rewrapped the assertion, the nested call would be split across three awkward lines. I prefer to put the message built from kTargetFolderBusy and the folder path into a local string first. The assertion then fits on one line. It still searches refused.out for the same text and still streams refused.out when it fails.

The same approach fits some of the other overlong spots: the cancel-message assertion in the main window test and the run-ending code. Where hoisting would not help, such as the recovery code in the database-set source, I rewrap or split the statement without changing its logic. No new test is needed, because the existing tests should pass unchanged and show that nothing changed in what the code does.